In the language server, a primitive's hover and its completion detail show the raw table signature string after the name, e.g. "int name(signature)". They do not show a readable C-like prototype. Optional parameters are not marked, and varargs are not marked either. Completion items for primitives carry no documentation at all. A separate tool already renders these tables as C-like prototypes, so the two views disagree. Primitives should display the same C-like prototype everywhere, with optional arguments in brackets and "..." for further arguments. Completion should also offer each primitive's reference documentation.

Right now `primitive_result` decodes `row.result_code`, turning `type_code::none` into "void". `primitive_detail` then glues the result, the name and the raw `row.signature` together in parentheses. Hover uses `min_words`/`max_words` to decide its trailing note: `max_words == -1` means "takes further arguments", and an unequal min and max means "has optional arguments". So the displayed prototype and those notes come from different data and can disagree. The C-type rendering that the other tool had in its own file (type names by code and by shape, signature parsing) is being moved into a shared place. I would rather use that than keep a second, cruder formatter here.

I plan to pull the shared helpers in through the editing header. `primitive_result` will forward to `primitive_result_text`, and `primitive_detail` will return `primitive_prototype(row).text`. Hover will read the optional and variadic facts from the same prototype object: "has optional arguments" if any parameter is optional, and "takes further arguments" if it is variadic. Under the old else-if, both notes could never appear together. Now a primitive can get both, which I think is more accurate. The prototype is returned by reference, so it is probably cached per row; I still need to check its lifetime. Completion items also gain a markdown `documentation` built from `primitive_reference(row)`.

The same editing header brings in the signature help, rename and workspace-symbol handlers. The server will advertise them as capabilities and route to them through `answer_editing_request`. Tests should pin down a few things: the hover text for a primitive with optional parameters, and for one with variadic ones, and check that brackets and "..." appear; that a void-returning primitive still reads "void"; and that every primitive's completion carries markdown documentation.